After the auto-naming wizard renames a font, the font is often still found under its old family. The wizard rewrites only the core name records and the style in languages listed in the style words file. The typographic and WWS family and style names stay as they were, and so do other languages and the other Macintosh records. fontconfig and FreeType prefer those records, so they keep reporting the old family. After a rename, no record may keep the old family or style. A family that leaves the PostScript name empty should be refused, and the table left as it was.

Today `TAutoNaming::ApplyNames` writes IDs 1 to 6 into each existing group in `kCoreGroups`. It then walks the Windows platform with encodings 1 and 0. For each entry in the style words file, it rewrites ID 2 and ID 4 of that language if they exist. An empty word is skipped so that an empty style is never written. Nothing touches IDs 16, 17, 21 or 22. A Windows language with no style words entry keeps its old family and style, and so do Macintosh records outside the core groups. On a font like DejaVu Sans with typographic names, the rename therefore hardly shows in fontconfig. It reads the typographic family first and lists every language's family, so the old name survives.

I want one routine that writes a group from the new values and a style word, with a flag for whether the group is core. A core group gets IDs 1 to 6 written whether or not they exist, as now. Any other group only has records replaced that it already has, so missing records are never added. In both kinds, 16 and 21 take the family and 17 and 22 take the style word, but only where they already exist. The full name in a non-core group is the family plus its own word, or just the family for style code 0, so it matches that group's localized style.

I then loop over every Microsoft and Macintosh platform and every language, skipping those in `kCoreGroups`. On Windows the word comes from the style words file when it has a non-empty one for that language. Otherwise it is the English style, which is `SubfamilyName`, or "Regular" when that is empty. This changes one current behavior on purpose: an empty word used to leave the old record, but the old record holds the old style, and the English style is better than a stale one. Macintosh Roman (encoding 0) is converted with `UnicodeToStored`. Other Macintosh scripts cannot be produced from Unicode here. I could leave them, but then they keep the old family. So I delete their naming IDs (1, 2, 3, 4, 6, 16, 17, 21, 22) and keep the rest, such as the copyright, ID 0.

The tests need to pin these cases down. On a table with 16 and 17 in the Windows English and Mac Roman core groups, and 21 and 22 in the Windows English one, all of them take the new values. A Slovak group with no style words gets "Bold Italic" and "My Sans Bold Italic", and its missing ID 1 stays absent. German takes "Fett Kursiv" in both 2 and 17. The Mac German Roman record gets the new family. In the Mac Japanese group, ID 1 goes and the copyright stays. The existing tests change to match: German with no style words gets the new family, and the empty-word case gives "Bold".

There is a second gap. A family made only of characters that cannot appear in a PostScript name, with style "Regular", leaves the PostScript name empty. `AutoNameTable` should throw `std::invalid_argument` with "The postscript field has to be filled." and leave the table untouched, so ID 1 stays "Old". With "Bold" the name is "-Bold", which is not empty, so it is accepted. Where that check sits in `AutoNameTable` still needs a look, because it has to run before any record is written.

Other parts follow from this. In the wizard test on FreeSerif Bold Italic, languages without style words now expect "Bold Italic" and "FreeSerif Bold Italic" rather than their old text. The naming form has a matching feature for manual edits that offers to carry a renamed family to the other records. That form's test checks what fc-scan reports after Yes and after No. I also need to read the rest of the loop that actually calls `writeGroup` for the non-core groups.